The editor's main window has several rough edges. It always opens at the same fixed size, not where the user last left it. The caption never shows that the job has unsaved changes. Its About box is a bare one-line version string. Its job icon is a private drawing that does not match the program's own icon. Worst of all, Delete Job moves the picked job to the Trash without asking and says nothing about what went. The editor should remember its window placement, mark unsaved changes in the title, and show a fuller About box. Its job picture should match the program's. Delete Job should confirm the job by name and report what was removed.

Today the constructor ends with a plain resize(940, 640), so every session starts at that size. closeEvent only asks SaveModified and then accepts or ignores. The window title is built as the document title plus " - Vellora" in both ShowDocument and Save. But the code calls setWindowModified elsewhere, and Qt only shows the modified state where the title holds a "[*]" placeholder, so that call currently has no visible effect. The About action calls QMessageBox::about with just a version string. DocumentIcon paints its own blue folder with a tick for jobs, and the zip box for backups and other zips.

For placement, I'll store saveGeometry() as base64 in the profile, under a "Settings" section with a "Window Placement" key. On startup I read it back and fall back to the old 940×640 size if the string is empty or restoreGeometry rejects it. A damaged or foreign value then just gives the default. I write the geometry in closeEvent only after SaveModified succeeds. A close the user cancels shouldn't record anything, and restructuring the method around an early return makes that clear. For the modified marker, I insert "[*]" before " - Vellora" in both title sites. The existing tests compare windowTitle() literally, so their expected strings need "[*]" added. Qt leaves the placeholder in windowTitle(), so that is what they will see.

The About box and the job picture should come from shared desktop code, so the editor and the runner agree. The runner also gets the program icon on its window and the same About box. I'll create a QMessageBox, fill it with desktop::FillAboutBox, and show it through a new member, m_execAbout. It defaults to exec(), but a test can swap it to inspect the box without blocking on a modal loop. DocumentIcon returns desktop::JobPicture(24) for jobs and keeps only the zipper box for the other two kinds. The folder-drawing colours can go, with the green and amber inlined.

DeleteJob now passes whatever m_pickJobToDelete() returns straight into DeleteJobAndSchedule. It speaks up only when deletion succeeded but the schedule removal set an error. I'll take the picked path first and return at once if it is empty, since that probably means the user cancelled the picker. Then I ask "Delete the job \"<title>\" with its schedule and index?" with Yes/No, and go ahead only on IDYES.

One case needs care: the open job. DeleteJobAndSchedule already refuses it with its own "You cannot delete this job while it is open!" message. Asking first would be pointless and would add a second message the existing test doesn't expect. So I skip the question when platform::SamePath says the picked path is the document's path, and let the deletion refuse it. If deletion fails I return, trusting it to have told the user. On success I ask it to fill a jobmodel::DeletedJobFiles and build the message from scheduling::DeletionReport. I add the schedule error as a second paragraph when there is one, and pick an information icon, or an exclamation when an error came back. Both of those helpers need a look to be sure they say what the test expects.

The delete test should extend the open-job case. It picks another job and answers IDNO first, which must leave the file in place. It then answers IDYES, which must move the job into the Trash. The recorded messages should be exactly the question twice, then "The job \"Other\" was moved to the Trash." The title tests pin the "[*]" form. It would also be worth checking that a geometry written on close is restored by a fresh frame.